Reading or writing an http or https url! fails today with an internal "not done" error that carries the url itself. Every other scheme fails the same way, because ports are not built yet. HTTP is the scheme people reach for first, so read and write on http urls should now perform real requests. The refinements should pass through to the request where they are meaningful. Urls of other schemes, and open on any url, should keep failing with the not-done error, which should name port! as the missing piece.

At present read, write and open on the url type all go through scheme_not_done. It fires an internal not_done error whose argument depends on http_url: an http url is reported as itself, meaning requests are not built, and anything else is reported as a freshly made port! cell. The slot signatures throw away every refinement argument because nothing uses them.

HTTP requests now exist behind read_http and write_http in the url_http header. So read and write check http_url and hand the source or destination to them with the refinements: part, seek, binary, lines, info and as for read, and data, binary, lines, info, seek, allow and as for write. Write's fourth flag and its first cell-pointer option are not forwarded and stay unnamed. Probably http_url itself now lives in that header, so the local copy here goes; that still needs checking. With no http case left, scheme_not_done drops its url parameter and always reports port!. Open keeps failing for every scheme, since an http url opened as a port is still a port.

Refinements that HTTP cannot honour, such as /part, should be refused inside read_http before any request goes out, so the failure is deterministic. The tests should pin down two things. A non-http scheme such as ftp still raises not_done. An https read with a part also raises not_done without touching the network. The old test that read an https url and expected not_done no longer holds and has to be replaced.